The seek bar's played part updates only on a 100 ms repaint timer. At faster playback rates it moves in coarse jumps, because more pixels go by than ten repaints a second can show. It should track the engine's position as reported, at any rate, and repaint only when a whole pixel changes.

Right now MediaPlayerControl runs a QTimer every RepaintMs (100 ms) while the engine is Playing and the widget is visible. On each tick, repaintIfMoved compares playedWidth(), read from m_engine->CurrentPosition(), against m_paintedWidth. That caps the bar at ten updates a second, so at 4x on tone.wav several pixels pass between ticks. The engine already emits positionChanged, so I can connect that straight to repaintIfMoved(double). This drops the timer along with showEvent, hideEvent and engineStateChanged. stateChanged then only has to call update(). The pixel comparison still keeps most position reports from causing a repaint. The position is passed in instead of read back, and paintEvent reads CurrentPosition itself.

seekFromMouse no longer needs to call update(), because the seek should come back as a position change. I still need to check that the engine emits positionChanged after a seek while paused. The repaintsFollowThePixels test gets a 4x row whose repaint count is above what ten ticks a second could produce. The existing rows keep checking that repaints follow pixels, not reports.